When corvane is started with no display, it prints "Failed to run: " and exits. That failure can come while the fonts are still being built and while a file named on the command line is still opening. Nothing checks that every thread the program started has been joined before main returns. A thread left running would meet the exit handlers and could crash the exit or make it non-deterministic. I want a test that pins this down for that early failure path. The only thread allowed to remain is the idle process-wide worker pool.

A second problem is that the X-driving helpers for the window tests are copied into several test files, and the copies have drifted apart. They should be shared.

Today spawn_corvane builds the child's environment from this process's own variables. For each "NAME=value" entry in `env`, it drops the inherited variable with the same name and then appends the entry. There is no way to remove an inherited variable without giving it a value. A no-display test has to make sure DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are absent, not set to something. Setting DISPLAY to an empty string is not the same as leaving it unset for SDL. So I'll let a bare "NAME" mean removal. The existing replacement loop already matches on name_of, which takes everything before '='. A bare name therefore suppresses the inherited variable with that name. The only other change is in the append step: add an entry only if it contains '='. Entries with a value behave exactly as before.

The new test needs a way to make the failure overlap with background work. A stored zoom of 3 in storage.conf should make the font build take longer than the window takes to fail. Passing app.log on the command line starts that file's pipeline. The program has to report which threads are still alive when main returns. I'm assuming an environment hook, CORVANE_THREADS_LEFT_FILE, that writes one thread name per line. The program side of that hook still needs to be checked or written. The test then asserts four things: the process exits within 20s, the exit code is nonzero, the log contains "Failed to run: ", and the threads file exists. After filtering out "corvane-pool", the list of thread names must be empty.

I filter the pool out by name rather than expecting nothing at all. The process-wide pool for work over whole stores parks its workers for the rest of the process once started. The file's pipeline probably starts it, and those workers hold nothing of main's. Demanding that they be joined would mean tearing down a global. That is a design change, not this fix. Requiring the threads file to exist matters too: without that check, a missing hook would pass the test silently. Printing `out` with the log and thread-list failures makes their cause readable.

The second part is test hygiene. This file has its own XWindow struct with open, click and pixels. Other window tests carry near-identical copies: XInput, Pointer, and a window_pixels function. I'll use a shared corvane::testing::XDriver in its place. Here that means deleting XWindow and calling x.click(box->x, box->y) with floats instead of an ImVec2. The other files become thin wrappers around XDriver. Their own sleeps, key handling and screenshot code move into the shared helper.

Another test file has a root-capability drop that runs at static initialisation. That logic is moving into a shared helper, make_file_modes_apply, which returns an empty string on success. That test then asserts the empty string before it starts any thread. This file has no use for it, but it belongs to the same consolidation.

For the edge cases, the DemoMode click test keeps the same timing intent. The shared click should still pause between motion and button events, and I should check that it does. The no-display test must not depend on the order in which threads are listed in the file. Comparing a filtered vector against an empty one avoids any dependence on order.